The Ranges group on the parameters page carries its units and spacing inconsistently. The group title is " Ranges " with padding spaces, the service-radius label ends in a trailing space, and each of the seven range captions embeds "(km)" or ", steady (km)" in its own text. The caption texts should match fsi-study's wording exactly, for example "usable range" and "separation for R (tropo)". The unit "km" should appear once per row, beside the value. The title and the radius label should have no stray spaces. This keeps the two tools' wording identical and gives a tidy unit column.

Right now kRangeCaptions holds texts like "noise-limited range, E min (km)" and "separation for R, tropo (km)". CreateRangesGroup puts each one in a caption label at x 12 and puts the value label, rangeLabels_[i], at x 224 on the same row. Row y is 46 + 19·i. The unit sits inside the caption, so the captions drift from fsi-study's value texts. The qualifiers use commas where fsi-study uses parentheses. The group title " Ranges " and the label "Service radius (km) " are padded with spaces, probably to fake spacing, and that only makes the strings harder to match in tests.

I'll rewrite the seven captions to fsi-study's exact wording without the unit. Each row then gets a third label, named after the row's label name plus "Unit", at x 276 with the text "km". That x falls just right of the value column, since the edit at 224 is 49 wide. I could append "km" to the value label's text instead, but then whatever fills rangeLabels_ (probably elsewhere in this file) would have to format the unit too, and the blank state before a run would change. A separate static label keeps the value labels holding bare numbers. I'll also build the name once as a std::string and reuse it for the caption and unit object names. The title becomes "Ranges" and the radius label becomes "Service radius (km)". The edit itself still carries its unit because it has no value column beside it.

The window test has to follow. It should check the title without spaces, the trimmed radius label, the new "usable range" caption, the last row's caption "separation for R (tropo)" and that row's unit label reading "km". It should also keep the check that nothing is shown before the first run. That check confirms the static unit labels don't leak into whatever Shown() compares against Blank(). How Shown() picks its labels probably needs a look.